The copyright label's 10-second rotation timer starts in the constructor and keeps running for the life of the widget. The client keeps its dialogs hidden between jobs, so every hidden dialog still wakes the idle process to change text nobody can see. The rotation should run only while the label is visible.

Right now CopyrightLabel calls startTimer(10000) in its constructor, right after changeText(), and the timer never stops. The header initialises m_timerId to -1. A dialog that is built once and then kept hidden still gets a timerEvent every ten seconds. ChangeLanguageButton has the same problem, and I am fixing both the same way. I want to tie the timer to visibility. showEvent starts it if none is running, and hideEvent kills it and resets the id. I prefer this to checking isVisible() inside timerEvent, because that check would still wake the process. Widget visibility events also cover a parent dialog being shown or hidden, so the dialogs themselves need no changes.

The constructor still calls changeText(), so a hidden label already shows its first text. For the guard, 0 now means "no timer". That matches startTimer's failure value, so m_timerId's default moves from -1 to 0 in the header, and I need to check any callers of timerId() that expect -1. I am also pulling the interval out into a named constant. The tests should check that the timer id is 0 before show, nonzero while shown, 0 after hide, and nonzero again after showing a second time.